Rebuilding a user's per-day figures is slower than it needs to be, and the cost grows with trading history. The recount reads the user's closed trades twice, once for the day totals and once for the day and month analytics. It then stores every day and every month with its own statements. I want the recount to read the trades once and store the results in a few bulk writes. The stored day totals and day and month blocks must come out exactly as they do today.

Today `recountDays` starts by calling `TradesRepository::closedLive`, a separate query for closed, undeleted trades, and passes the result through `dayTotalsOf` into `TradeTotalsRepository::replaceDays`. That function deletes the totals and then runs one INSERT per day. After that, the same function walks the trades again in closing order to build `PerformanceBlock`s per day and per month. Each block is written with `putDay` or `putMonth`, and each of those does a delete plus an insert, right after `days.clear(userId)` has already emptied the account. So the work is one extra read of every closed trade and several statements per day and per month.

The pass over trades already sees each trade's `closedAt`, `pnl` and `fields.emotionId`. I'll collect the `ClosedTradeFacts` inside it and build the day totals after `endRun()`, then drop `closedLive` and its query. I need to check that this pass covers the same closed, undeleted set the query returned. `dayTotalsOf` now receives the facts in closing order rather than query order, which should not matter for sums, but I'll confirm it doesn't depend on order. The account was just cleared, so the per-label delete in `putDay` and `putMonth` is wasted. Instead I'll gather the day and month blocks into vectors and hand them to a new `DayAnalyticsRepository::insertBlocks`. It writes many rows per statement through the shared row-insert helper, and `replaceDays` will use that helper too. Blocks with zero trades are skipped.

Tests should compare the stored day totals, day blocks and month blocks against the old path. Cases to cover: an empty account, many days spanning months, a zone stepping back over midnight, and blocks whose optional largest win or loss is null.